Several things in the ask flow are wrong or missing. When the AI call fails, the user sees the raw error text, which can hold the provider's reply. When the AI's query cannot run, the user gets a ready-made report whose title still names the AI, with no note saying why. The AI path decides whether a command names a period with its own word list, so it can disagree with the ready-made reports. Also wanted: Total rows on ready-made reports, profit and loss, balance sheet and trial balance running from the start of the financial year, and follow-ups such as "aur June mein?" repeating the last report with the new period.

Today the ask module keeps its own `dateWords` regex behind `namesPeriod`. It lists years, day/month patterns, Hindi and English time words and month names, and it decides whether the AI's from/to dates are kept. The ready-made reports have their own period reader. The two readers drift apart, so a command can count as naming a period on one path and not on the other. I want one reader serving both, and the regex goes. The old `DateWords` test that listed commands by hand goes with it. In its place I want a test that walks every entry of `kCommandTable`. For each one it should check that the AI's dates ("2001-01-01") are kept exactly when `builtinPlan(...).From` is non-empty. That pins the two paths together for good, rather than for a handful of samples. Commands in the table may hold `&` or `<`, so the test escapes them before putting them in the XML body.

`fallbackAfterFailure` currently writes "The AI call failed (" plus `err.text()` into either the message or the help answer. That text can carry the provider's raw reply. It belongs in log.txt, not in front of the user. The user should get a plain sentence instead, for example that the provider reported a fault on its side, and the help answer should follow it. The test checks the first row's exact wording and that "This command needs an AI provider." still appears. When the repair round itself fails, through an HTTP error or a reply with no SQL, I want a line in the log for each case, so a failed run can be explained afterwards. I also cap how much of an unreadable reply is logged, so one bad answer does not flood the file.

When the AI's query fails and a matching ready-made report is shown, the title currently keeps the provider suffix and the message is empty. That is misleading, because the grid is the report's. The title should be the plain report title. The message should say the AI's query could not run, or found nothing, and name the report shown. When nothing fits, the error message should ask the user to rephrase, and the SQL error should go only to the log.

Ready-made reports gain a Total row, so the debtors cases go from 2 to 3 rows. An AI result must not get one invented for it, even when the same command also matches a report that has one. The test uses a query over debit balances and checks for three rows and no "Total" text anywhere in the rows.

Profit and loss and the balance sheet join the ready-made reports, and "trial balance" maps to the ledgers report. These final accounts only make sense from the start of the financial year. So their From is the year start of the financial year in which the period's end falls. That holds whether the period comes from Tally or from the command: rpt-pl over Oct–Dec 2024 starts 1-Apr-2024, and "trial balance for march 2024" starts 1-Apr-2023. A day book keeps the period it was given, which guards against applying the rule too widely.

Finally, a follow-up such as "aur June mein?" should repeat the previous ready-made report with the new period. The title should read "(as before, new period)". At the ask level I only check that the envelope's FROM becomes 1-Jun-2024 and that the pending plan carries that title. The planner tests cover the finer rules, such as when a name alone is not enough.